Every place that keeps a registration pending (activities, projects, orders, programmer and consultant mandates) builds its name and remedy sentence by hand. Each does its own lookup of an existing name, its own "L'attività …"/"Il progetto …" prefix, its own modification wording and its own "Per completarla…" text. The copies can drift apart. Wanted: one consistent way to name and describe a pending registration, so the wording is the same everywhere.

Today tieniSospesa does the naming itself. It asks registrazioniSospese().nome for the activity key. If that is empty, it builds "L'attività " plus the key and wraps it in nomeDellaModifica when the row is already in the database. It then concatenates perCompletarla(nome) with the path through "Attività" and passes both strings to tieni. The project save, the order save and the mandate saves repeat the same steps with their own prefixes and conditions. I want RegistrazioniSospese to own this. A tieni overload takes the number, whether it is a modification, and only the trailing path text. It reuses an existing name, else builds one through a per-genre nomeRegistrazione and applies nomeDellaModifica when needed. It prepends perCompletarla itself. I am not pre-building strings with a helper at each call site, because every caller would still have to remember the lookup-then-default order.

For the activity, the number is the key itself and modifica is nelDatabase. The path string keeps its leading ", aprire \"Attività\", " because perCompletarla is prepended in front of it. The technical mandate name splits its number on '/', so that caller must pass the request/mandate form. numerodigitato moves from backoffice to common, so the include here changes too. A test should check that an already-pending key keeps its earlier name. It should check that a database-backed activity gets the modification wording, and that the remedy text is still the same sentence as before.